The test for a man dropped on the food mat at the burning fire only checks that a hungry man's food rises by at least about one meal, and it allows him to eat again. Nothing checks that a meal stops at a full stomach. The test should show that a nearly full man eats once, ends exactly full, and does not go back to eating.

Right now the test starts the man at food 1000. After eating it only asserts a lower bound of 1000 + 3333 - 50, and its message admits a hungry man may go on to eat again. That bound tells me he ate something. It cannot catch a meal that pushes food past the maximum, and it cannot catch a capping bug. Because he starts so hungry, the later check that lastTask is 0 also says little about whether eating is taken up again.

I'll start him at 8000 instead. The old bound suggests a meal is worth roughly 3333, so an uncapped meal would overshoot 10000. Expecting exactly 10000 then pins the top-up to full and no further. Starting near full also means one meal satisfies him. That makes the checks that matter here meaningful: he ends carrying nothing, and lastTask stays 0. The setup with wood, food, the burning fire and the carry to pile 2 stays as it is. I'm renaming the test so its name says "up to full" rather than "hungry".